Replies from the headless shell services lose the key order of the records they return. The `app.info` reply is built as version, identifier, headless, but it reaches the caller with its keys re-sorted alphabetically. A script or frontend that reads or displays the record then sees fields in an order nobody chose. Replies should keep each record's keys in the order the service writes them. Every other reply should carry the same content as before: dialog paths, null for cancel or no result, and error strings, including non-ASCII text. The tests should catch any return of the sorting.

Today the reply helper `ok` takes a plain `nlohmann::json`, and the dialog branch wraps the chosen path, or a null on cancel, in the same type. `nlohmann::json` stores objects in a sorted map. So when `app.info` builds its object with version, identifier and headless in that order, the order is gone before the reply is delivered. The tests never noticed. They compare `info.value` against a parsed `nlohmann::json`, and that comparison is structural, so key order plays no part in it.

The fix is to have `ok` take `nlohmann::ordered_json` and to build the dialog answer as `nlohmann::ordered_json`. Objects then keep insertion order. Probably `CommandReply::value` itself moves to an order-preserving form, and the tests read it through `command_value_text`, which renders the value as text. I'm not keeping plain `json` and reordering on output, because the service that builds a record is the only place that knows the intended order. I still need to check that `err` and every other producer of `CommandReply` agree with the new value type. The bridge code that forwards replies to the frontend also needs a look, so it doesn't turn the value back into a sorted `json` along the way.

In the tests, most checks only care about content: is the value a string, is it null, does it equal "/chosen" or "queue cassée". For those I'll add a small `value_of` helper that parses the rendered text back into `json`, so the existing assertions keep their meaning. The accented error text is a useful edge case here, because it confirms that UTF-8 comes through the render-and-parse path unchanged. The null results from a cancelled dialog and from `window.setSize` also have to render as JSON null, not as empty text.

For `app.info` I'll compare the exact compact text, {"version":"0.9.0","identifier":"com.caldrenvoss.lumavrik","headless":true}. A structural comparison against a parsed `nlohmann::json` can't see key order, so an exact text comparison is what pins it here. I'll add a short comment saying the order is deliberate, so nobody later "simplifies" it back to a parsed comparison. The refused commands and the mistyped dialog arguments still have to produce failed replies whose value is a string.